The socketcand bridge can only act as a server: it accepts clients and reads their commands. It cannot connect out to another socketcand server, whether a real socketcand daemon or another backplane's bridge. Remote CAN buses therefore cannot be joined onto this backplane. I want it to also work as a client that connects to a server given as HOST:PORT/CHANNEL (the `socketcand-remote` option) and exchanges frames with it in both directions. When two backplanes link to each other, a frame must not be sent back to the backplane it came from.

Today this file parses only the client's side of the protocol. `parse_command` checks for a leading '<' and trailing '>' using the file-local `kOpen` and `kClose`, splits the inner text with `words_of`, and recognises open, rawmode, echo and send. `parse_send` decides whether a frame is extended: it is when the identifier has more than `kStandardIdDigits` digits or is larger than `can::kStandardIdMask`. `CommandSplitter::next` cuts a byte stream into '<' .. '>' pieces. It reports a run of garbage once, treats a nested '<' as an unterminated command, rejects anything over `kMaxCommandLength`, and passes the result straight to `parse_command`. Every piece of this assumes the bytes come from a client.

A link to a remote server has to do the reverse. It must read "< hi >", "< ok >", "< error REASON >" and "< frame ID SECS.USECS DATA >", and it must write "< open CHANNEL >" and "< send ID DLC B.. >". I also want one extra command, beyond the socketcand protocol, that a linking backplane sends after the raw-mode reply. It tells our server to send that link only frames that first appeared on this backplane, so two backplanes linked both ways do not echo frames back and forth. A real daemon answers it with an error, and the link ignores that error.

I am keeping server messages as their own `ServerMessage` variant instead of adding them to `Command`. The two directions never mix, and a shared variant would make every visitor handle cases it cannot receive. The splitter's framing logic applies to either side, so I am splitting it. `next_text` returns the raw '<' .. '>' string or an `Invalid`, and `next` stays as a thin wrapper that feeds that text to `parse_command`. The link can then call `next_text` and `parse_server_message`. The delimiters become shared header constants. A `message_words` helper strips the brackets for both parsers. The extended-frame rule moves into `extended_id`, so send and frame parsing cannot drift apart.

Frame parsing needs care at the edges. A frame without data has only three words, and a frame with data has four; any other count is invalid. The identifier may have up to eight hex digits and must not exceed `can::kExtendedIdMask`. The data must have an even number of hex digits and at most `can::kMaxDataLength` bytes, and each byte must parse. The timestamp word is not checked, because the link has no use for it. "hi" and "ok" count only as single words. For an error, I join the remaining words with single spaces, so runs of blanks inside the reason collapse. A message that is not bracketed at all comes back as "not a message".

For writing, `send_command` formats the identifier with %03X or %08X according to `extended`, clamps the length with `can::clamp_length`, and appends each byte as %02X. The protocol cannot express a remote frame, so the caller has to hold those back. `endpoint_text` gives a "HOST:PORT/CHANNEL" string for logs. `Command` also gains `BackplaneLink`, and "backplane" with any argument is invalid. Adding it to the variant means the server's dispatch, and any other visitor of `Command`, probably needs a look so it handles the new alternative. The configuration parser and the link itself change alongside this.

Tests should feed `parse_server_message` each server message kind: standard and extended frames, a frame with no data, odd-length data, over-long data, non-hex data, an identifier above the extended mask, a bare "frame", an unknown word and unbracketed text. They should also pin the exact extended send text. Each frame `send_command` writes should read back through `parse_command` unchanged, and the test should check `open_command` and the backplane command parsing.